In the parameter panel, long parameter names get cut off because the value column always starts at half the panel width plus a fixed offset. Names should be shown in full, with the value column moving right when a name needs more room.

Today DrawRow places the value column at width / 2 + 10. It clips the name to valueLeft - 6. A name wider than that, especially one indented inside nested groups, is clipped mid-word. The fix is to compute the column once per layout. It should be the greater of the current half-width position and the right edge of the widest visible name plus a small gap. I want to do that work in Layout when a raster is present, store the result, and have DrawRow read the stored value instead of recomputing it. Measuring every name inside each DrawRow call would repeat the same work for every row.

To measure a name, I walk the parameters from position 1. Indent goes up at each GROUP_START and down at each GROUP_END, never below zero. Hidden parameters and custom areas are skipped. Each name is measured at TextSize starting at indent + 22, which matches where DrawText places it. The name field may not be null-terminated, so I bound it with strnlen, convert it from UTF-8, and round the measured width up.

A test should check that short names leave the column at half the width. It should also check that a long name nested inside a group pushes the column past the end of that name.